Several source files, including the fault-injection and full-disk logger tests, are not laid out the way the project's formatter lays them out. Hand-wrapped expressions, argument lists, initializer lists, signatures and trailing comments differ from what the formatter produces, so running it over the tree leaves a noisy diff and any format check complains. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test arguments or strings, so later changes show only real edits.

In this test file, readCat builds `parsed` with a ternary on `line.starts_with("line ")` that is split over two lines, although it fits on one within the column limit. The `ChildProcess` for the file-size-limit test breaks its braced argument list at a different point than the formatter would. The `arguments` vector in the full-disk test is packed by hand. None of this is wrong, but it is not what the formatter emits, so each of these spots would be rewritten on the next formatting pass.

I mean to run the project's formatter and take its output as it is, not to hand-tune the layout. The rewritten `arguments` initializer, laid out in two aligned columns, looks odd next to the shell command, and I could keep the old look with formatter-off markers. That would leave special cases to maintain, though. The point is that the formatter's output and the checked-in code agree. The same pass probably touches other files: trailing comments in a struct realigned, long signatures and `static constexpr` declarations wrapped or unwrapped, `INSTANTIATE_TEST_SUITE_P` and lambda arguments re-indented, and an over-long comment rewrapped. Those should get the same treatment and be checked the same way.

The main risk is changing meaning while moving text. The shell snippets such as "trap '' XFSZ; ulimit -f 2 && exec \"$0\" \"$@\"" and the tmpfs mount command have to stay byte-for-byte the same. The order of the writer's steps ("log:B:3", "size", "truncate", "log:C:2", "cat") has to be preserved, and so does the order of "--mount", "--propagation", "private", mountPoint and the writer path. No new test is needed. The existing tests should behave as before, and running the formatter again afterwards should produce no further changes.